The Filter Wheel dialog's position list shows only bare numbers, so the user has to remember which filter sits in which slot. The sequencer's per-line filter field has the same problem. The wheel already reports a name for each slot, for example the INDI simulator's "Red", "Blue" and "Luminance". Both dialogs should show those names. The position list should read "3: Blue", or just the number when a slot has no name. Each sequencer line should keep its filter number and show the matching name beside it. The name should update as the number is typed or stepped, and stay blank when there is no name.

Today the Filter Wheel dialog fills its position list with plain numbers. The Qt test expects "1" after connecting and "3" after choosing the third entry. Each sequencer row has a filter QLineEdit (object name "1148" on the first line) plus a spin control, and typing in the field only stores the number through DialogInt into the line's filter. Nothing on screen tells the user what filter that number is. The dialog model behind the position list probably needs its entries built as "n: name" when the wheel has a name for that slot and just "n" when it doesn't. The model test's ScriptedWheel now leaves its seventh name empty so that it produces a plain "7" next to "1: Red".

For the sequencer I want a separate label next to each filter field, not text inside the field. The line's filter stays an integer, so the model is unaffected, and a number with no named slot, such as 9 on an 8-slot wheel, simply shows nothing. The label has to be refreshed in three places: when the field is edited, when the spin steps it, and in Refresh, which rewrites every row from the model. One helper, called from all three, looks up the name through the model with the zero-based index filter − 1. Out-of-range or empty names must come back as an empty string, so whatever supplies the name has to bound-check the index. I still need to check that the sequence model's FilterName does this.

The simulator test pins down the behaviour. Position entries should read "1: Red", and "3: Blue" both after moving and after reconnecting. In the sequencer, the "filterName1" label should follow typed values: 3 shows "Blue", 8 shows "Luminance", and 9 shows an empty label while lines[0].filter still holds 9. No messages should have been prompted.